Nothing pins down how the main window reads 試験区分 (exam category). Only "1" means a knowledge part, which shows the answer-sheet panel. Any other value, including an empty one, means a practical part. If the layout ever disagrees with the ending, candidates would see the wrong screen, so a test should guard this.

The main window's layout depends on the 試験区分 value in the setup ini. For a knowledge part it shows the answer-sheet panel, Panel5. The ending also branches on the category, and the two must agree. An empty value is the case most likely to go wrong: a check written as "not 2" would treat it as knowledge, while a check for "1" treats it as practical. I want one rule, that only "1" is knowledge, and a test that holds the layout to it. The ending side probably needs its own look.

I'll write a data-driven test with rows for "1", "2" and an empty QString. Each row writes the category with WriteIni into SetupIniPath("1") under 基本情報, builds the window with MakeWindow, shows it and waits until it is exposed. It then compares Panel5's isVisibleTo(window) against the expected flag and closes the window. I use isVisibleTo rather than isVisible so the result depends only on the layout's own choice, not on the window's state.